The one-lookup AC table handles only half of a common symbol. When a level is followed by a run code, its entry only says that a run follows, and the decoder still has to make a separate run-table lookup and bit advance for every such symbol. That keeps the hot loop longer than it needs to be. I want one fast lookup to give the whole symbol whenever it fits in the index: level, sign, run, total bits and scan step. Decoding must stay identical, bit for bit, to the table-by-table road for any tables, including damaged ones.

Today `FastAcTable::Build` walks every 12-bit prefix and asks `Lookup` what the three AC tables give. It zeroes an entry that is not usable. An end of block gets `kEndOfBlock | length`. A plain level gets its magnitude, `kNegative`, `kRunFollows` when the level carries `kAcRun`, and `length + 1` for code plus sign. So a zero entry means "slow road", and a run-carrying entry leaves the run code for the decoder to read from `t.run` afterwards. `Sync` therefore only keys on `ac1`/`ac2`/`ac3` and the two limits, because the run table never influenced the entries.

To fold the run in, I need to know which run entry a given prefix leads to. After the level code and sign take `used` bits, `rest = kIndexBits - used` bits of the prefix are left, and those are the leading bits of the `kRunIndexBits`-wide run index. Only `known = min(rest, kRunIndexBits)` of them are known, and the low `unknown` bits depend on what follows the window. The entry is sound only if every continuation reads the same run entry, so I check all `t.run[head | low]` against `t.run[head]`. I also require that the run code's length be nonzero and no more than `known`, so the whole symbol is consumed from inside the index. A run that is not positive goes to the slow road too, so the table-by-table lookup deals with it. I put this in a helper, `RunEntry`, which returns 0 to mean "no fast entry". When `used >= kIndexBits` there are no bits left, and I return early so that `rest` cannot wrap below zero into an oversized shift.

I could leave runs as a second step and just speed that step up, but the whole point is one lookup and one advance per symbol. The entry layout has to change anyway. It needs a length of `used` plus the run length, and a step of run + 1 so the decoder adds it straight to the scan index. With the run code at most `known` bits, the length stays within `kIndexBits`. The header gets a six-bit length, a `kSpecial` flag, a `kEndOfBlock` flag, the step in bits 8..15, the magnitude from bit 16 and the sign in bit 31. The run is an int8 and positive here, so run + 1 fits the 8-bit step field. The default entry becomes `kSpecial` rather than 0, so the decoder can test one bit for "end of block or slow road", and an end of block is `kSpecial | kEndOfBlock | length`. The sign bit is still read at the same position, now written as `prefix >> (kIndexBits - used)`.

The cache key must grow: `Sync` has to copy and compare the run table into a new `run_` member, or a changed run table would leave stale fused entries. I'll add a static_assert that `kIndexBits` is between 1 and 16, since `Lookup` is fed `prefix << (16 - kIndexBits)`.

Elsewhere, the decoder loop must consume the new layout and stop doing its own run read on the fast road. The refill assertion that a fast symbol plus a separate run code fit one refill no longer describes the fast road, so the row-syntax asserts need revisiting.

The tests should drive every 12-bit window start as the first AC symbol for every profile, with random continuations, and compare status, coefficients, predictor and bits consumed against the slow road. The existing rebuild test should probably gain a case where only the run table changes and the entries must differ.